Screen reader users do not reliably hear calculation results. A repeated identical result goes unspoken, and the "too large for …" warning is never announced. Results should be spoken every time, after the reader's own report of the key press. Controls also need proper roles.

Today `AnnounceResultText(ResultLabel)` only tells assistive technology that the label changed. It is probably raised in the middle of the click that caused it, so the reader's own report of the pressed key can talk over it. Readers also tend to ignore a name that did not change, so evaluating the same result twice stays silent. Because the function reads the label, it cannot voice anything the label does not hold. In `RedisplayResult` the note is shown only later, through `QTimer::singleShot`, and is never announced.

I want callers to pass the text to speak. `SetResultText` passes `AText`, and `RedisplayResult` passes the note. The result line becomes a status line named by the result. It holds a notification, "ResultAnnouncer", which readers speak whenever it appears. This handles repeats better than renaming the label. The notification is deferred until the current event is done, and several calls within one event speak only the last text. This matters in `RedisplayResult`, where the note should win if a result text was set earlier in the same event; that ordering still needs a look. The header needs a forward-declared `QString`. The same work gives the window a frame role named by its title, the panels named groupings and the keys push-button roles.

Tests should pin down four things: the status line's name equals the result, a repeated identical text is announced again, only the last of several calls in one event is announced, and the announcement happens after the event.